The program keeps a listing of each folder's entries so that repeated case-insensitive lookups don't list the folder again, and it enters its own creates, removes and renames straight into that listing. When several own changes overlap, the listing simply adopts the folder's new time once they finish. If someone else changes the folder in a gap between those changes, that edit is lost and later lookups give wrong answers. The listing should only be kept when the folder's changes are provably our own.

Today OwnFolderChange notes the folder's state when it is made, and after() enters the added and removed names. Once no own change on that folder is under way, the listing takes the folder's current modification time and stays trusted. That is only correct if nothing else touched the folder while the run lasted. A change from outside that lands while our changes are open but none of their steps is actually running is taken as ours. The next lookup then trusts a listing that lacks that entry. The only flag kept about own changes is untold, for a change that ended without saying what it did.

I will have each change note the folder's time right before its step (m_before) and again when after() is called, which is right after the step. A time taken while no step of ours is running counts as seen. When the run ends, the listing is trusted only if every seen time can be paid for by a distinct own step: later than that step's before-time and no later than its after-time. m_open tracks a change that joined the listing but has not called after() yet, so the listing knows whether a step may be under way. after() with both names empty now describes a change that did nothing. A change from outside that overlaps one of our steps still cannot be told apart, and I document that. A run with too many changes stops keeping times and simply lists again. Tests should check that overlapping own changes on threads cause no new listing (folderListingsMade stays put), and that an outside create between them forces one.